The thread-wires calculator refuses a measurement over wires when the wire typed is exactly the smallest or largest wire size it displays. For 3/8-16 the largest wire, 0.05625, shows as 0.0563, but typing 0.0563 gives no measurement. For 5/16-18 the smallest, 0.031111, shows as 0.0311, and typing 0.0311 is rejected. In millimetres, 0.790222 shows as 0.79 and is rejected too. A user who types the limit the page shows should get a measurement. A wire that is truly past the shown limit, such as 0.05631, should still get none.

Today the range check compares the typed wire with the exact limits. Those limits come from pitch formulas and rarely land on a round number. The page shows them rounded, to four decimals in inches in these cases and two in millimetres. So the value a user copies from the display can fall just outside the exact range. For example, 0.0563 is above 0.05625 and 0.0311 is below 0.0311111. That is the whole bug: the check is stricter than what the user can see.

I want a wire to count as in range when it equals a limit as that limit is displayed. That probably means rounding the limits the same way the display does, in the chosen unit, before comparing. A loose relative tolerance is the other option, but it would let 0.05631 through, and that must still be refused. Tying acceptance to the shown value keeps the rule easy to explain. The measurement itself should still use the typed wire, not a clamped limit. The expected values bear this out: 0.4491813 for the 3/8-16 case and 8.1689611 mm for the metric case are what the formula gives with 0.0563 and 0.79.

In the table test I am adding three rows that are accepted, one for each side and one in millimetres. I am also adding a 0.05631 row that must produce sizes but no measurement. The has-value check should become EXPECT_EQ, and the dereference should be guarded by both optionals. That way one bad row reports its failure without aborting the rest of the table. The page test should also gain a 3/8-16 case showing the 0.0563 limit and a 0.4492 reading.